The "Opprett grupper" screen has no way to say which format a group plays, such as Greensome for a pairs tournament. It also has no place to set the index limits for prize classes or to ask for a best-gross prize. Organisers need these so that registering a pairs group puts partners on the same side with the right combined playing handicap, and so that individual tournaments can award class and gross prizes. The settings should be stored as soon as they are picked. Limits that are not ascending, or fall outside 0–54, should be refused with a clear message.

Today each row of the create-groups screen offers group number, name, play form, allowance, player count and tee, and every choice is written to the session at once. No column says how a group plays. For a pairs tournament that means the registration screen cannot know that two partners share a ball and a handicap. There is also nowhere to enter the index limits for prize classes or to switch on a best-gross prize. I am adding a per-row "Format" list next to Tee and a "Premier" box under the grid. The box holds an edit for the handicap limits and a "Bruttopremie" checkbox.

These settings depend on the tournament type. A format only means something for pairs and teams, so the format list should be disabled in a "Singel" tournament. Classes and gross prizes belong to individual play, so the limits edit should be disabled in a "Par" tournament. Both belong on this screen, where group settings are already stored as they are picked. I do not want them on a separate dialog, because the format is a property of a group row just like the tee.

The limits edit accepts one or two values written with a decimal comma, for example "12,0 24". I check them when editing finishes, not on every keystroke, because "12" on the way to "12,0 24" must not trigger an error. Descending values such as "24 12" are refused with "Handicapgrensene må være stigende tall mellom 0 og 54." and the edit is cleared. Accepted values are stored in tenths, so 12,0 and 24 become 120 and 240. The edit then shows them back in a normalised form, "12,0 24,0". The checkbox calls setGrossPrize as soon as it toggles.

The tests should follow this through to registration, because that is where a wrong format would show up. I set up a pairs tournament with group 1 on tee 1, whose slope and rating make the course handicap equal to the index. It has five players with indexes 10, 20, 5, 21 and 8. The Par format list should hold four entries, and picking entry 1 should store format 1 at once. Then I build a CRegisterGroupDlg for the group and read the side and playing-handicap edits of rows 1 to 5. The sides should read 1, 1, 2, 2 and blank, since the fifth player has no partner. The Greensome handicap sits only on each pair's first row: 0.6×10 + 0.4×20 = 14, and 0.6×5 + 0.4×21 = 11.4, shown as 11. The partners' rows stay empty. This rests on matching work in the registration dialog and in live scoring, where only the first player of a one-ball side takes entries.

The second test covers a "Singel" tournament. The format list should be disabled there. The refused limits should produce the message and clear the edit, and the accepted limits should be stored and normalised. Clicking grossPrizeBox should set grossPrize on the tournament.